When a picture search finishes, the code finds the searched article again by comparing memory addresses. If that article was destroyed and a new one was made at the same address with the same creation time, company and number, the found picture is written into the wrong article. The article should only be taken as the searched one if it is truly the same article.

Right now `RememberArticle` keeps the raw `ArticleHandle`. `FindSearchedArticle` walks `c.articles` comparing each node's address to that handle, then checks `Angelegt`, `Firma` and `Nummer`. A destroyed article's memory can be reused by `AppendArticle`. If the new article gets matching fields, the address check and the field checks both pass, and we enter the picture into a stranger.

I'll store the article's id instead and look it up with `c.articles.FindLinked`, keeping the three field checks as a second guard. The search continue position and the selection rebase get the same change, which shows this is the common approach. `RememberArticle(nullptr)` must still yield `kNoArticle`, and looking that up should return null. The header comment and the struct field change with it. The test should destroy an article, make a twin in the same memory with identical fields, and expect null, while a still-present article is still found.